Closing a connection removes it from the shared registry, but that removal currently compares each entry to the closing connection with ordinary equality. A connection class with its own `__eq__` can then remove the wrong connections: one that calls everything equal drops its neighbours, and one whose `__eq__` raises gets mistaken for a dead entry and dropped. Closing a connection should remove exactly that connection and the dead entries, keeping every other live one in order.

Today `unregister` copies the registry and runs `PyObject_RichCompareBool(entry, self, Py_EQ)` on each entry. The entries are probably weak proxies, so the comparison reaches the referent's own `__eq__`. Any error is cleared and counted as a match, on the assumption that it came from a dead proxy, so a live connection whose `__eq__` raises is silently dropped. A permissive `__eq__` drops unrelated connections. Because user code can run mid-walk and even close another connection, the current code collects the drops on one copy and rebuilds from a second copy by identity. That guards against the side effects but does not fix the wrong matches.

I want to decide by identity alone and run no Python code of the connection class. For each entry, if `PyWeakref_Check` says it is a weak reference or proxy, I take its referent with `PyWeakref_GetObject`; otherwise I use the entry itself. An entry is dropped if that object is `self`, or if the referent is `None`, which means the entry is dead. A plain `None` entry does not count as dead, so I exclude that case explicitly. With nothing user-defined running, a single pass over one copy is enough, and the `<vector>` and `<algorithm>` includes go. A test should use connection classes whose `__eq__` raises or always returns True. It should check that closing one of them removes only that connection, that dead proxies disappear, and that the survivors keep their order.